The variable in the terminal's startup code that holds the result of the database connection test has a misleading name. It carries a "g" prefix as if it were a project-wide global, yet it is file-local. It is also called a "problem" even though it usually holds "OK". Give it a name that matches its scope and what it holds, with no change in behaviour, so readers are not misled.

Today `startup()` stores whatever `db.test_connection()` returns in the file-static string `gDatabaseProblem`. `databaseUsable()` compares it to "OK". `printStartupTicket()` prints it under "DATABASE ERROR :" when the database is unusable, and `reportDatabaseProblem()` shows it framed with a "DB: " prefix on the error screen. The name is wrong twice over. The `g` prefix suggests a project global, while the `static` keeps it inside this file. "Problem" describes only the failure case, while the value starts as "OK" and usually stays that way. I'm renaming it to `databaseState`, which covers both outcomes. I'm not renaming the other way round, toward something like a bool plus a separate message: the comparison against "OK" and the engine's own text are both still needed, so one string stays.

This is a pure rename. Every read and write in this file has to move together: the initializer, `databaseUsable()`, the ticket print, `framedRows` in the report, and the assignment in `startup()`. The function names `reportDatabaseProblem` and `databaseUsable` stay as they are, since they describe real conditions. Because the variable is `static`, no other file should refer to it, though a quick search is still worthwhile. Existing tests of the startup ticket and the DB error screen should pass unchanged, with the same text.